Some single-statement `if` and `for` bodies in the Qt window tests and the Qt form code are written without braces. This breaks the project's rule of always bracing control-flow bodies, invites mistakes when a line is later added under a condition, and probably trips linters. Every such body should be braced, with no change in behaviour.

In the Qt window tests, `ButtonsAreNeverDefaultAndHaveNoHints` skips non-buttons with a bare `if (button == nullptr) continue;`. In `SectionDialogFiltersListTheirFiles`, the timer lambda returns early through an unbraced `if` when no visible `QFileDialog` is the active modal widget, and the `names` helper fills its set through an unbraced `for` over `model->rowCount(parent)`. The form code has the same pattern in `QtImageView`, `PixelsFromQtImage`, the `TForm` destructor, `AddWinControl`, `RemoveWinControl`, `SetCaption`, `SetIcon`, `FocusedControl` and `ShowFirstTime`. None of this is a bug today. The risk is the next edit: a second statement placed under one of these lines would silently run unconditionally.

I'll add braces around each body and nothing more. I won't switch to guard helpers or range algorithms, because this is purely a style fix. The nested loop and `if` in `FocusedControl` both need braces, and the `if` with an initializer in `ShowFirstTime` keeps its initializer. No new test is needed. The existing tests should pass unchanged, and that shows the behaviour is the same.